When recording a live stream, the first packets of a stream can arrive before that stream's clock is known, carrying neither a decode nor a presentation timestamp. The muxer then has to guess where they go, which can misplace them in the file. Until a stream has produced a timed packet, its untimed packets should be left out of the recording.

RecordThread::copyLoop reads packets with av_read_frame and passes each through acceptPacket. Today acceptPacket drops a packet only if its stream is unmapped, or if it is video that comes before the first key frame. A packet whose dts and pts are both AV_NOPTS_VALUE still goes to the muxer, which can only guess its position. That happens at the start of a live source, before the stream's clock is set. I don't want to drop every untimed packet, because once timing is established a later packet without a timestamp is normal and the muxer can place it after its neighbours. So I keep a per-input flag, m_timed, declared next to m_bSawKeyFrame in the header. I reset it in copyLoop to one entry per m_streamMap slot, all false.

In acceptPacket the new check runs after the bounds and mapping check, so indexing m_timed by nInput is within range. It drops a packet only while its stream is still untimed and both dts and pts are missing. The first packet with either timestamp sets the flag for good. The check comes before the key-frame gate, so an untimed key frame does not open the video gate. Each stream keeps its own flag, so audio that is already timed is not held back waiting for video. A test should feed a stream that starts with untimed packets and check that they are left out, that the first timed packet is written, and that later untimed packets are kept.